The SMS panel settings file, sms-panel.ini, is always read and written beside the program file. In an installed copy that folder belongs to the package and may not be writable, so the settings should live with the user's own data there, while a copy run from its own folder keeps them beside the program.

Right now SmsPanelConfig::iniPath always joins QCoreApplication::applicationDirPath() with "sms-panel.ini". AppFolders is being reworked so that its computeAppFolder no longer probes the program's folder for write access. It now asks AppInfo whether to keep data beside the program or to use the user's data folder. Report templates move to AppInfo::resourceFolder. That leaves the SMS ini as the one piece of per-shop data still pinned to the program directory, which is wrong for an installed copy.

I could point iniPath at AppFolders::AppFolder() unconditionally. But I would rather tie the choice to the installed-or-not distinction itself, so I branch on AppInfo::isInstalled(). An installed copy uses AppFolders::AppFolder(); otherwise the file stays beside the program, where existing portable setups already have it. AppFolder ends with a slash, and QDir::filePath copes with that. A test should check that iniPath sits in the data folder the test environment sets up, and the SMS screen tests that read current() should still pass.